When a machine has several hwmon chips of the same role, the library offers them in whatever order libsensors finds them. That is the directory order of /sys/class/hwmon, which on a real sysfs follows a hash of the names. So "first board chip" and values such as the motherboard temperature can change between file systems, and possibly between starts. The chips should come in the kernel's registration order (hwmonN by N) on every start.

Today the LibSensors constructor pushes each chip into chips_ in the order libsensors reports them, and that order comes from the listing of /sys/class/hwmon. The kernel numbers hwmon devices in registration order, so the number in the path is the stable key I want. I need a pure helper that takes a chip path and returns the N of its hwmonN component as an optional. It has to handle "/sys/class/hwmon/hwmon3", a trailing "/device", and the platform path ending in "hwmon/hwmon0". It must refuse "", a bare "hwmon", "hwmonX", "hwmon-1", "hwmon 1" and paths with no hwmon component at all. I then stable-sort chips_ by that number. Chips with no number go last and are ordered by path, so the sort stays total and deterministic. A stable sort keeps any ties as they were.

The comparison must be numeric and not textual, because hwmon10 sorts before hwmon2 as text. The unit test checks exactly that case. An integration test creates chips as hwmon2, hwmon10 and hwmon1, walks them, reverses the directory listing and walks again. In both passes the order should be nct6798, nct6796, nct6793, and Motherboard should read 31.0 from the first board chip. The class comment gets a note about the new order.